The screen test suite has no case for the news dossier screen, so nobody checks that it renders against the development server. The dossier screen should be part of the parameterized screen list and expected to show its content. That way a regression in it gets caught like on the other news screens.

The parameterized suite runs each ScreenCase, a controller name plus a boolean, and names every test after the controller. BCSearchViewController is the last entry and BCDossierViewController has no case. The boolean probably says whether the screen needs the news backend or should show loaded content. I set it to true for the dossier, like the comments list and search screens. The dev server binary and the kestrel-screens tool now call devserver::installNewsDossier next to installNewsComments. So the dossier endpoints should exist when the screen loads, and adding the entry to the list is enough. A separate hand-written test is not needed.

The test should pin down that the dossier screen opens by name and reaches its expected state under the dev server. I still need to check what the boolean means in the test body. I also need to check that the name "BCDossierViewController" matches how the screen registry looks controllers up, since the test name comes straight from it.